A control-point file holds each click as a column and row in pixels of the map picture, but it does not say which picture those pixels belong to. If I load the points over the same map scanned at another resolution, the clicks are read as pixels of the picture now shown and the crosses land in the wrong places. The file should record the size of the picture the points were clicked on. Loading should then place every point on the same spot of the map, whatever scan is shown. A file without that size should be refused with a clear message.

Today a file is the header line followed by one line per point: X, Y, then column and row in picture pixels. On reading, ReadControlPoints and LoadControlPointFile take the PictureScale of what is on screen (box width and height in twips, picture width and height in pixels) and turn each column and row into box twips with it. The reader returns only a ControlPointTable. Nothing in the file ties the pixel numbers to a particular picture. That is the whole cause: a 48 x 32 click read against a 96 x 64 scan lands at half the distance across the box.

I want a second line right after the header, "picture, WIDTH, HEIGHT", written from the scale at save time. On reading, the clicks are scaled by shown width over saved width (and the same for height) before they go to twips. When the sizes agree, the file's own pixels are placed unchanged. The reader also has to hand back the saved size, not just the table, so the caller can tell the user that the picture differs. So the read now returns a small struct with `table` and `clickedOn`. Every existing caller in these tests that uses the result switches to `.table`. Treating an old file without the line as same-size would silently misplace points over any other scan. A file without the picture line is therefore an error, not a guess.

Adding the line moves every point line down by one. All the expected messages for bad numbers, missing fields, extra fields and values too far off the picture shift from line 2 or 3 to line 3 or 4. The "more than 100 control points" message moves to line 103. In the truncation sweep over the sample, both the header alone and the header plus picture line must now throw, and a file cut after line k + 1 holds k − 1 points. The "header only" case becomes "header and picture only" and is reported at line 3.

The picture line needs its own careful checks. The word must be exactly "picture", so "pictures" is refused. Each side must be a whole number from 1 to 1000000, so 0, −10, 47.5 and 1000001 are all rejected, each with the value echoed back. A side that is not a number at all, like "wide", keeps the plain number message. The tricky case is a missing height. The field reader will happily go on to the next line, so a following "1" would be read as the height. I have to notice that the line changed and report "the line ends where the picture's height was expected". When the next line starts with text, its parse error must turn into that same message. A bare "picture" reports the missing width. A fourth field is "one field too many". Where it helps, messages end with the form of the picture line. The "header stands alone" check now happens when reading the first field after the header.

A test should pin the scaling exactly, with ratios chosen as powers of two so the comparison can be bitwise. The file is saved over 4000 x 750 and read with a 1000 x 1500 picture in a 4000 x 3000 box. Column 2000 becomes 2000 twips, row 300 becomes 1200, and the far corner 4000, 750 lands at 4000, 3000. Alongside that: the written text now carries the picture line, the round trip also checks that `clickedOn` matches the scale it was saved with, and the blank-line and odd-spacing test covers the new line too.

Other code has to follow. The window and digitizer tests write fixture files by hand, so they need the picture line, and their expected line numbers shift as well. The message that names both picture sizes when loading over another scan still needs a look where the load happens.